Repairing octave jumps (and snapping to scale) over a long file runs with no sign of progress and can't be stopped. They should run like reanalysis does: busy mode, with the WAV cursor line showing how far they have got. Esc should stop them, and the jumps repaired up to that point should stay repaired.

Today SasRepairOctaveJumps takes a FrameChangeSink and an optional repaired counter, but nothing that reports progress or lets the caller stop it. It collects the jumps with FindPitchJumps and repairs them one after another. ReanalyseRange already has the busy setup inline: SetBusy, clearing AbortRequested, a ProgressPacer, and FramesAsSamples around the callback. I'll pull that into one helper that all three operations share, and the repair function will gain a trailing ProgressCallback parameter defaulting to empty, so existing callers still compile.

The natural place to check is before each jump, passing jump.first and end, and returning false when told to stop. Jumps already written stay written, and the sink has recorded them, so one undo takes them back. The repaired counter is probably still accurate at that point. It needs a look, though: the caller then treats an abort as not done, so it may not report the count. An empty callback has to mean "keep going", which Continue probably handles.

The header comment needs the new contract. A test should pin down two things. Stopping at the second jump leaves the first repaired and the function returns false. An empty callback changes nothing.